Text that comes out of stored bytes can carry bytes that are not well-formed UTF-8. That happens with Latin-1 leftovers, sequences cut short at the end, overlong forms, encoded surrogates and stray continuation bytes. Today the code can only say whether a string is valid as a whole. It offers nothing that keeps the good characters and marks the bad bytes, so callers must either reject the text or pass it on broken. I want a way to get the text back as valid UTF-8, with every offending byte shown as U+FFFD and every well-formed character left untouched.

IsValidUtf8 walks the string with one loop that does everything. It classifies the lead byte: below 0x80 it is one byte; 0xC2–0xDF means two bytes, 0xE0–0xEF three, 0xF0–0xF4 four, and any other lead fails. It then checks that enough bytes remain and that each following byte is a continuation. Finally it rejects three-byte values below 0x800, four-byte values outside 0x10000–0x10FFFF, and anything in 0xD800–0xDFFF. Any failure returns false at once. That answers a yes/no question, but a replacing function needs the same per-character judgement and then has to keep going after a failure.

I don't want two copies of those rules that could drift apart. So I'll pull the check out into a helper in an anonymous namespace, Utf8CharLength(s, i). It returns the length of the well-formed character starting at i, or 0 when there isn't one. The length becomes size_t, which drops the int-to-size_t casts. IsValidUtf8 shrinks to a loop that advances by that length and fails on 0. The new ReplaceInvalidUtf8 uses the same loop: on 0 it appends the three bytes EF BF BD and moves ahead exactly one byte; otherwise it copies the character through. Its output only grows with replacements, so reserving s.size() up front is a reasonable guess.

Moving one byte per failure is a deliberate choice. It means every bad byte becomes its own U+FFFD, which is what the header comment will promise. It is simpler than grouping a maximal bad subpart into one replacement, and it is predictable. Some consequences follow. An overlong C0 AF becomes two replacements, because C0 is never a valid lead and AF is then a stray continuation. A surrogate ED A0 80 becomes three. A sequence cut at the end, like a trailing C3, becomes one, since the remaining-length check fails. A stray 0x80 followed by é gives one replacement and then é intact, because resynchronising one byte later finds the real character. I need to keep the `s.size() - i < len` check before reading any continuation bytes, so nothing is read past the end.

The declaration goes in the header next to IsValidUtf8, with a two-line description. Tests should pin down that fully valid text is returned unchanged, including a four-byte character like 𝄞. They should also cover each of the cases above: a lone Latin-1 é byte, the cut end, the overlong pair, the surrogate, and the stray continuation, each with its exact number of replacement characters. Whoever calls this in place of rejecting text probably still needs a look.